When a setting cannot be saved, the error only says "Failed to set data for 'name'" and gives no cause. Users cannot tell a permission problem from a full disk. Where the system gave a reason for the refused write, the message should include it, after the registry-style wording.

Right now `ProgramKey::setValue` calls `m_file.update`, which returns a plain bool. On false it throws `setDataFailed(name)`, so any system error from the write is lost. `SettingsFile::update` is being changed to return a `FileWrite`, and `setDataFailed` will take an optional reason that it appends after ". ". Here I need the result as a `FileWrite` and must pass `written.reason` on. I could read errno at the throw site instead, but that is unreliable: the lock and other calls run between the failing write and the throw, and any of them can overwrite errno. Carrying the reason in the returned value keeps it tied to the write that failed.

The early failures in `update` return an empty `FileWrite`: the directory cannot be created, the lock is not taken, or the file is unreadable. In those cases the message stays exactly as it is today. `deleteValue` also needs its local changed to `FileWrite`. Whether its failure path should report the reason still needs a look. Tests should check two things. First, that a write refused by the system (for example a read-only folder) throws with the reason after the usual text. Second, that a lock failure throws the bare message.